Bring the library entry file, the benchmark, and the test helpers and lifecycle tests in line with the project's formatting style. Today these files hold hand-packed code. Several aggregate initializer fields share one line. Single-statement functions are written on one line. If/else chains put their statements on the same line as the condition. Long loop initializer lists are wrapped by hand. When the formatter is run over these files it produces churn, and later diffs get noisy. The goal is to reformat only, with no change at all in behaviour, values, or registration data.

The library entry file picks one of three `LibraryProfile` initializers for `kProfile`, chosen by `OPOS_LIBRARY_SERIAL`, `OPOS_LIBRARY_PARALLEL`, or the USB fallback. Each one packs the short name, the `TransportKind`, and both ProgIDs onto a single line. The two CLSID braces come next, then the five numeric fields and the port factory pointer on one more line. `ThisLibrary()` and `DllCanUnloadNow()` are one-liners. `DllGetClassObject` has an if / else-if / else chain with each branch's statement on the line of its condition. None of this is wrong, but it does not match what the formatter emits, so every run of the formatter rewrites these spots.

What I need is the layout the formatter produces. When an initializer has to break, each field goes on its own line. Function bodies go on their own lines. Branch statements are indented under their conditions without braces. The two CLSID brace groups can stay on one line each because they fit. The same style applies to the profile copies elsewhere: `kBenchLibrary` in the benchmark, `kFakeSerial` and `kFakeParallel` in the test helpers, and the matching `ThisLibrary()` definitions. The lifecycle tests have their own hand-wrapped loops, over write-pacing cases and per-library common properties, and the benchmark has the registry-key pairs in the rig. Those should become the formatter's layout too, or the next run just moves the churn into the tests.

I considered keeping the compact profile layout and fencing it off with formatter-off markers, since one line per field makes a twelve-field aggregate tall. I prefer to accept the tall form. Per-field lines make any value change a one-line diff. That matters here because each profile carries the version pair, a timeout, and two small integers that differ between serial and the other transports. Markers would also have to be repeated in three or four files and would drift over time.

The main risk is a typo that silently changes a value while lines are being moved. So I will check field order and values closely for each profile. Serial has 1004001, 1003001, 1000, 1, 0 with `CreateSerialPort`. Parallel has 1003000, 1003000, 3000, 3, 2 with `CreateParallelPort`. USB has the same numbers as parallel with `CreateUsbPort`. The CLSID bytes must stay exactly as they are, because registration depends on them. In the test fakes, the empty `{}` CLSIDs and `&MakeFakePort` must keep their positions. The ternary in `DllCanUnloadNow` and the early `E_POINTER` and null-out in `DllGetClassObject` stay untouched in meaning. In the tests, the case tables keep the same entries in the same order, including the boundary strings such as "1048576,1000" and "1048577". Only the wrapping changes.

Nothing outside the formatting pass should need to change. The preprocessor selection is the same, the `CClassFactory` globals stay, and the registration routine below keeps its logic. It is worth confirming afterwards that the formatter is idempotent on these files, meaning a second run produces no edits. If it does produce edits, the config and my hand edits disagree somewhere.

No new test is called for. The existing suite has to pass unchanged, and it already pins the behaviour that matters. `CommonPropertiesPerLibraryAndClass` checks the per-transport version numbers and ProgIDs. `WritePacingIsReadOrTheDeviceIsRefused` covers the pacing table. The claim-timeout test exercises the per-library minimum. A clean build of all three library variants plus the benchmark confirms that no initializer lost or gained a field.